Reading a frame off the register line is meant to cost a small, steady number of wake-ups. Today the timing of the sleep through a frame's body is not anchored to when a byte actually arrived, so the count can drift from frame to frame. Frames should be taken at the line's pace with a predictable wake-up count per frame, still in a single read. A test should check this over many frames, not a handful.

TakeBytes hands LinkWire::ReadUntil a first target of kShortestFrame, nine bytes, and once four bytes are in, the predicate gives DueLength: the announced length if the header checks out, or else expected bounded between 9 and kRxSize. So the read sleeps until roughly nine bytes should be on the line, then plans the sleep through the rest from that point. A sleep's end is not a moment a byte came, though. Scheduling the rest of the frame from it builds on a guess, and the promised count of four wake-ups (first byte, header, before the last byte, the last byte) is probably not what the read delivers on every frame. The current test only reads three frames, so it cannot show this.

I'll make the first target kLengthKnownAt, the four bytes up to the end of the length word, and drop kShortestFrame. That last length byte is then waited for by a poll, so the sleep through the body starts from a real arrival. That is five wake-ups: the first byte, a sleep, the length word, a sleep, the last byte. This is still fewer than the six it takes to read the header and the body separately, and still one read that takes nothing past the frame's end. DueLength and its fallback for a bad header are left alone. The test should store forty records, check all forty replies come back, and hold the total to five a frame plus half a wake-up per frame of slack, because a timer that ends late can add or save one now and then. The empty-table and speed checks after it should still pass, with the cleanup widened to clear all forty records.